The Flash test title leaves its movie page on its own: from 12 seconds in, it checks every second whether the movie's "echo" callback has put "got:x" into "answer", and moves to the green second page as soon as it has. That cuts the look at the movie short and leaves the switch to the clock, not the person running the title. The title should instead stay on the movie page until someone presses a key, and then go on only if "answer" holds "got:x". The file's header comment should describe the title as it then behaves.

Today `FlashTitle` writes three timer actions on the first page through `EverySecond`, which builds a `kTriggerTimer` action with a one-second period and a start delay that defaults to 2000 ms. Actions 20 and 21 use that default: one calls the movie's "echo" with "x" into `kAnswerVar`, the other asks for "score" into `kScoreVar`. Action 22 is a `kActionGoTo` to the next page under the condition that `kAnswerVar` equals "got:x", and it is the only caller that passes a different delay, 12000. So once the callback has answered, the page flips within about a second of the 12-second mark, whether or not anyone has looked at the movie.

What I want is for the person running the title to control that moment. I'll make action 22 a `kTriggerAnyKey` action on `kFirstPage` with the same go-to and the same condition, and build its fields directly rather than through `EverySecond`, since it no longer has a timer. I'm keeping the condition: pressing a key should still only advance when "answer" actually holds "got:x". That way reaching the green 33CC33 page still proves the round trip through the movie, and a key press is not treated as success by itself.

With action 22 gone, nobody passes a delay to `EverySecond` anymore, so I'll drop the `from_ms` parameter and fix the delay at 2000. The two Flash Command actions keep their two-second start and one-second period. I'm also reflowing the `ContentBody` call, and putting the action 20 initializer into the same one-field-per-line layout that action 21 already uses. The header comment needs rewriting too: it talks about the 12-second timer and says the movie shows meanwhile. It should now say that a key goes to the second page when "answer" holds "got:x".

There is one edge case to keep in mind. If the key is pressed before the first echo has come back, or whenever the callback never fills "answer", the condition fails and the title stays on the movie page. The user can simply press again later. Judging by the new player test, with the runtime hidden `CallFunction` throws `FlashDispatchError`, so in that setup "answer" probably never becomes "got:x". A key press there should leave the page in place, which is the honest outcome. Any key counts, so there is no particular key to document.

Anything that reads the written title, or a script that expects the page to switch on its own after about 12 seconds, still needs a look, because it would now wait for a key. A check should pin down that action 22 carries the any-key trigger, with no delay or period, and still has its equality condition on the answer variable. It should also confirm that actions 20 and 21 keep their 2000 ms delay and 1000 ms period.